When an input file is damaged partway through, the decoding libraries print an error line for each broken packet or frame, and these can bury our own message on stderr. Library errors should still be visible, but capped to a small, readable amount, while the damaged input still converts.

Right now main calls av_log_set_level(AV_LOG_ERROR) straight after parsing options. That hides the libraries' warnings and info chatter, but every error still goes through. A file with corrupted regions in the middle can produce many of them, one per bad packet. I want that policy in one place rather than an FFmpeg call inside main, so I'm moving it behind a small library_log header and calling LimitLibraryLog(20) there. This also lets main drop its direct libavutil include.

The 20 probably means a cap on how many library messages get through, at error level, before the rest are dropped. I still need to check that the helper's implementation matches that and is installed before any demuxing begins. A test should corrupt two regions of a known clip, run the tool, and require exit code 0, both video and audio streams in the output, and a duration close to the source's 20 seconds.